Several lines in the test support code run past the project's line-length limit. These include the one-line bodies of small helpers like U32At and RecordingHost::ShowProgress, the shell command assembled in RunCommand, and the ffmpeg call in DecodeErrors. Related test files and the little-endian write helpers have the same problem. The overlong lines make diffs noisy and break automatic formatting checks. The code should be reflowed to the agreed width and brace style, with no change in behaviour.

Today U32At and RecordingHost::ShowProgress put their whole body on the signature line. RunCommand builds its redirection string in one long expression, and DecodeErrors passes a long ffmpeg command straight into RunCommand. All of this works. It simply does not match the formatting the rest of the project is moving to. The same reflow is happening in the other test sources, including the FileErrorsInAJob and RebuildFile tests, and in the WriteI32/WriteI16 helpers. So the source of these inconsistencies is probably a formatter configuration that no longer allows short functions on a single line and wraps at a narrower column.

I want to keep this purely mechanical. Each one-line function becomes a normal braced body, and each long assignment breaks after the equals sign with the expression indented on the next line. I will not rename anything, pull the command strings into helpers, or touch quoting. Any such change would mix real edits into what should be a formatting-only pass. The string concatenations in RunCommand and DecodeErrors must stay token-for-token identical. That includes the ">" and "2>" redirections, " </dev/null", and the "-f null -" tail.

No new test is needed. The existing suite that uses RunCommand, Probe and DecodeErrors should pass unchanged, and that is the evidence nothing moved. Running the project's formatter afterwards and seeing no further changes confirms the files now match the configured style.